Loading a user impulse response from a FLAC or Ogg Vorbis file trusts the length in the file's header. A damaged or truncated file, or one whose header claims more frames than it holds, makes JUCE's reader pad the missing frames with silence. That silence looks like a real silent tail, so the panel can accept a response that is longer than the file, or even over the size it keeps. The length used for these formats should be the number of frames that actually decode, as is already done for formats that can be memory-mapped. A file whose header claims fewer frames than decode should still stop where the header says.

Today `framesHeld` looks for a memory-mapped reader for the file's extension. If one exists, it maps the file and takes the smaller of `reader.lengthInSamples` and the end of the mapped section, or 0 if mapping fails. Every other format falls through to `reader.lengthInSamples`. The comment there assumes such formats decode no further than their data and that a cap stops the claim from asking for more. For FLAC and Ogg Vorbis that assumption is wrong. Their readers trust the header's frame count and fill whatever the stream cannot supply with zeros. The caller has no means of telling those padded zeros from a real silent tail. A lying STREAMINFO, or Ogg pages that end early, therefore produce a response of the claimed length.

I could read the file through the JUCE reader and look for where the data turns to zeros, but that is exactly what cannot be distinguished. Instead I will count frames by driving the same codec libraries JUCE reads with, libFLAC and libvorbisfile, directly. For FLAC I use a stream decoder with a write callback that adds up each frame's `blocksize`. For Ogg I loop on `ov_read_float` in chunks of 4096 until it returns nothing more. This counts what truly decodes, on the same terms JUCE's reader applies to the same bytes. Including `vorbis/vorbisfile.h` needs `OV_EXCLUDE_STATIC_CALLBACKS` so the header's unused static callbacks do not trip warnings, and the FLAC stream decoder header is included alongside. The build probably already links these libraries through JUCE's formats, but that still needs a look.

Decoding a whole file just to count it could be slow for a long one. I bound the work with a limit: the smaller of the claim and `UserIrElement::maxSamples + 1`. One frame past the cap is enough for the caller to refuse the file as too long. The FLAC write callback returns ABORT once the count reaches the limit, and the Ogg loop stops at the same point. I also keep the result capped by `reader.lengthInSamples`, so a header that claims fewer frames than really decode still ends where JUCE's reader stops.

To match the right decoder, I walk the `formats` in the manager and pick the one whose `getFormatName()` equals the reader's. I then check its type with `dynamic_cast` against `juce::FlacAudioFormat` and `juce::OggVorbisAudioFormat`. Comparing only name strings felt brittle, and the reader's format name is what actually identifies which decoder made it. Any other format keeps today's behaviour of returning the claim.

There are some edge cases. JUCE's FLAC reader skips damaged frames, so my error callback does nothing and lets the decoder resync. If `FLAC__stream_decoder_new` fails, or init does not report OK, the count is 0 and the file is refused. On the Ogg side, `OV_HOLE` marks a gap in the pages after which data still decodes, so I continue past it. Any other return of zero or less ends the count. If `ov_fopen` fails, the count is 0. I also have to remember to call `ov_clear` and `FLAC__stream_decoder_delete` on every path after a successful open.

The tests should write a FLAC with JUCE's writer and then patch the 36-bit total-samples field in STREAMINFO to claim more frames, or the cap. Loading it must then be refused, or take only the frames that decode. I want a similar case for Ogg, made by cutting pages and reading their granule positions. A test also needs to show that a claim shorter than the data still truncates. One existing assertion compares `irPath()` with `EXPECT_EQ`; I will switch it to `EXPECT_TRUE`, because a padded path would flood the log on failure.